The AI worker test file has a lot of repeated setup. Almost every worker test spells out the same resume-then-await-the-hand-over pair. The collector's posting lambda is written out in several places. Two near-identical tests cover a hand-over that must be dropped. The self-play test creates and removes its own temp folder with std::filesystem and getpid, and reads the record file by hand. The QCoreApplication setup is also more elaborate than it needs to be. I want the file shorter and easier to read, with the same coverage and the same assertions about what the worker does.

Today `WorkerTest` starts a search with `worker->Resume()` followed by `collector.Next()`. The stop/pending test, the stale hand-over test, the give-up test and the LAN test all do this, the abort test does it once, and the outdated test does it twice. I'll add a small `Search()` helper on the fixture that does both steps and returns the `HandOver`. That reads better than the two-liner and keeps the ordering in one place. The posting lambda also shows up in the fixture (`[this](MoveCand m, uint64_t t) { collector.Post(m, t); }`) and in `WorkerMemory` (`[&collector]`), so `Collector` should hand out its own sink through a `Sink()` method.

The abort-flag test and the gone-position test check the same three things: `Deliver` returns false, diagnostics slot 4 is right, and the worker is idle afterward. They only differ in how the hand-over is made stale. So I'll fold them into one loop over three variants: the abort flag raised, `stepCount` bumped to 3, and `curSeat` set to 2. Only the abort variant expects "17=402", and the others expect an empty slot. Each iteration has to restore `stepCount` to 0 and `curSeat` to 1 and clear slot 4, or the next variant inherits stale state. I'm less sure about `abortRequested`. I should check that delivering with it set resets it, or that `Resume()` clears it. Otherwise variants 1 and 2 would really be testing the abort path, and I'd need an explicit reset. The loop streams `variant` into each expectation so a failure says which case broke.

In `BombValueGoesOnFromTheLastSearch`, the worker's two searches and the reference searches on a separate `AiWorkspace` currently run in two loops. They can share one loop. The reference snapshot in iteration i is taken right after the worker's search i. The game state is the same then as before, because the worker searches on its own copy. The comment describing the position moves up into the test's header comment.

The self-play test builds a temp folder from `temp_directory_path` and `getpid`, names the records per level, reads bytes through `ReadFileBytes`, and deletes the folder at the end. If an assertion fails early, the test returns before cleanup and the folder is left behind. A scratch-folder helper in the test support headers fixes that and removes the `<filesystem>`, `<unistd.h>` and fileio includes from this file. It needs to clean up when it goes out of scope and to provide the plain folder path, a path for a file name, and a read of a file's bytes. If it doesn't exist yet it needs writing, and `Read` must fail the test loudly when the file is missing. Since each level's record is decoded before the next level overwrites it, one fixed name, "battle.kbt", is enough. The result checks on the result being in 0 to 2 and steps being positive can merge into a single expectation that prints both values. One thing changes here: a zero step count used to end the test through `ASSERT_GT`, and now it only records a failure.

For the window hand-over test, a function-local static `QCoreApplication` is constructed only once anyway. The `instance() == nullptr` guard only matters if some other test creates an application first. I believe none does, but that needs a look. The trailing `worker.reset()` is redundant because the loop scope destroys the worker. I must make sure the destruction order still tears down the worker before `ui` and `g`.

The tests should pin down what they did before: dropped hand-overs show nothing except under abort, stale tokens are refused, the bomb value carries over between searches, and every self-play record decodes with exactly `r.steps` moves.